The product-add page and the sales-opportunity add-item page both build the item grid's Details cell themselves: the item code over its trimmed description, both escaped. They should share one definition, so the two pages cannot drift apart in escaping or layout.

Today Tcrmtaskproductadd::LoadItemGrid builds the Details markup inline. It wraps in web::raw the escaped code, a "<br>", and the escaped, Poco::trim'd description. Tcrmsalesoppadditem::LoadItemGrid does the same thing in the same words. Both files include the escape header only for this. The shared inventory helper module already holds OpenInventorySearch and RenderLocatedInventory, which serve these same add pages. So I'll put a function there that takes the code and the raw description and returns web::Html, documented in its header. A template or a grid-level helper would be more than this needs.

The description is passed untrimmed, and the trim moves inside the helper, so the output stays the same. Both call sites switch to the helper and drop the escape include, after I confirm nothing else in either file uses it. A test should check the escaped code, the "<br>", and the escaped description with its surrounding whitespace trimmed.